Walking the rows of a read-only query is slower than it should be. Each step first decodes the row into its stored values and then converts those again into field values. Read-only walks over large results should decode each row once, straight into field values.

Today Query::rowAt always builds a Row from m_store.storedRow(position). That decodes every column into its stored form. Then DataSet::setCurrent runs fieldValueOf over each value to fill m_values. A read-only query never writes a row back, so it never needs the stored values. The intermediate vector and the second conversion are wasted work on every step. When m_live is false I want rowAt to hand out a row with only its id and empty values. The field values can then come straight from the store in one decode. That decode has to give the same values that fieldValueOf gives for the stored form.

For that I need a virtual hook on DataSet that setCurrent calls instead of its inline loop, with the old loop as the default. Query overrides it. If the row's values are empty, it looks the row up by positionOf(row.rowId) and asks the store's fieldRow to fill the values in place. If the values are present, or the position comes back negative, it falls back to the base conversion. A live query's rows keep their stored values, because writes need them.

Doing the conversion inside the store, rather than caching stored rows, keeps setCurrent allocation-free. The main edge case is a type mismatch, such as an integer stored in a string field. The fast decoder has to fall back to fieldValueOf in those cases.

Tests should check that field values on a read-only walk match a live query's values for every field type. That includes NULL text, booleans, and numbers stored as integers in real-typed fields. They should also check that rows from a live query still carry their stored values.